When the wall clock steps while the gateway runs, for example when NTP sets it after a boot without a clock, or an operator sets it, the spool misjudges how old its messages are. A forward step of days makes everything waiting look older than spool_max_age_h, and it is all dropped at the next commit without a word. The age bound should count from when each message was actually taken, across such steps. A step should be logged. Drops should be logged by their cause, age or size, so an operator can tell why messages went missing.

Today every spooled row is stamped with the system clock at Push, through NowMs(). After each commit, Committed calls spool_->Trim with max_age against a fresh system-clock reading. Nothing separates time that has passed from a jump of the wall clock. A device that boots near the epoch and is then set forward by NTP sees every row from this run suddenly ages old, and Trim drops them all. The only sign is a larger Dropped() count. A backward step has the opposite effect and leaves rows alive longer than the bound intends. Drops are also never logged, and Dropped() mixes spool bounds with RAM capacity drops from TrimLocked.

I want a clock that advances with the steady clock between looks at the wall clock, so a step shows up as a discrete amount rather than as elapsed time. SpoolClock keeps the last wall reading and a steady time point. NowMs adds the steady time elapsed since then. Follow rereads the wall clock, rebases on it, and reports the difference, but only when it is at least kStep (1000 ms). Smaller differences are NTP slewing and count as 0. The Outbox takes an optional wall function, so a test can drive the clock.

Storing steady-clock times in the file would not work, because they mean nothing after a reboot. Simply turning off the age bound would give up the bound altogether. Instead, FollowClock runs in WriterLoop before each commit and in Close before the last one. It shifts the times of everything this run has taken by the step: staged rows, the batch about to be written, and the held times of RAM entries that have a held_id. That way their ages stay what the steady clock measured. Rows already in the file are shifted through spool_->Shift, limited to ids from first_id_ upward. I set first_id_ in AttachSpool to one past LastId. What earlier runs left keeps its times, because this run cannot judge them. Shift probably needs its own look in the spool code. If it fails, the step accumulates in unshifted_ms_ and is retried at the next follow.

The edge case is the window where the file's times are off by a step not yet applied. Trimming by age then would drop for the wrong reason, so while unshifted_ms_ is nonzero, TrimSpoolLocked passes kNoAgeBound (0x7FFFFFFF seconds, about 68 years) in place of max_age. The size bound still applies. Taking now_ms from clock_ under stage_mutex_ keeps it consistent with the stamps, since clock_ sits beside the staged rows. FollowClock takes mutex_, spool_mutex_ and stage_mutex_ together, so that the stamps, the queue and the file shift at once. That lock order should be checked against the other paths.

Alongside this I split Committed into WindowLocked and TrimSpoolLocked. Trim now reports through an out parameter how many rows it dropped for age, which changes its signature in the spool code. Age drops and size drops are logged separately through LogRepeated, with spool_max_age_h and spool_max_mb named and the spool's path included. DroppedForRoom counts only the RAM-capacity drops, since the spool's own drops are now logged by name. A nonzero step logs a warning with StepText, which renders a step like "+691200 s (8 days)".

Tests should use an injected wall clock. After a forward step of days, messages staged before it must survive the age bound and keep their ages. A backward step must not lengthen their life. A change under one second must return 0 from Follow. Rows left by an earlier run must keep their times. With Shift failing, the age bound must hold off and then resume. The counts and log texts for age and size drops must be pinned, along with StepText's rounding and its singular "day".